The main window takes too long to appear. At start-up it builds all ten pages and runs the whole FormCreate before anything is drawn, so users wait on a blank screen. The menu page, with its question count, remaining days, statistics and date, should show as soon as possible. The rest of the start-up can finish right after the first draw. Handlers must still find a fully started window, and tests and tools that never show the window must keep working.

Right now the constructor creates the page control, builds every page, and calls FormCreate, which opens the database and fills all the tables, before show() ever runs. I want the constructor to build only the page control and the menu page, and to fill the menu figures early. That means edtAllRC gets a cheap count(*) instead of reading the whole "select * from QBANK". Then I queue the remaining nine pages and FormCreate from event() after the first paint. I prefer this to a zero-time timer started in the constructor, because a timer could fire before the window is exposed. The catch is that this work must run exactly once, and it must run before any user handler. So guard() calls the new public completeStartUp() unless the window is already destroyed, and two flags record whether start-up is queued and whether it is done. If the early fill fails, I swallow the error, because FormCreate hits the same failure and reports it. FormCreate should only open the database when it is not already open.

Callers that never show the window need to call completeStartUp() explicitly. These include the test fixtures and the command-line runner, and the window tests should check that edtAllRC and dbeSoftver hold the right values afterwards. I also pull the font and page-control builder out as static functions. That lets a benchmark measure the bare cost of the Japanese captions, and setting PreferNoShaping on the font should cut text measuring time.